The panel lock names the controls it governs by plain strings, such as "edtEmpresa" and "chkSincNFe". On each password change the presenter turns each string back into a control and silently skips any name it cannot match. If a control is renamed, or a string is mistyped, the lock stops touching that control and nothing says so. The lock's list should refer to the main window's controls in a way the compiler checks, so a bad entry fails the build instead of leaving a control unlocked.

Right now PanelLock::controles() returns a span of PanelLock::Controle entries. Each entry is a string_view object name plus a Propriedade. In editSenhaChange the presenter calls controlePorNome on each name and continues past any that come back empty, then either enables the control or shows it, depending on the property. The enum Controle and the kNomes string table are kept in step by hand, and so is this lock list. That is three places that can drift apart without anyone noticing.

I'm going to make the enum and the names come from one X-macro list, CORVEXA_FORM1_CONTROLES. Then the lock table can hold the enum values directly. The struct is currently called PanelLock::Controle, which would clash with the enumeration, so I'm renaming it Travado. It will carry a Controle and a Propriedade, and in this file a `using C = Controle` alias keeps the table readable. A static_assert on each string is another option, but it still leaves a lookup at runtime and a branch that skips entries. Using enum values removes the failure mode altogether.

A few other things follow from this. The PanelLock header now needs Form1View.h to see the enum, and that include is probably worth checking for cycles. The presenter loop loses its optional check. The entries stay in their current order and properties, with four Visivel entries (edt_api2, Label4, edt_api, lb_api) and the rest Habilitado. A test should pin controles() to exactly that sequence. It should also check that nomeDoControle and controlePorNome round-trip for every value up to kQuantosControles.